UTF-8 handling is spread around the codebase. Validation and lossy repair live in the filesystem text helpers and depend on the TOML parser's UTF-8 routines. The unicode case-mapping code has its own decoder and encoder. The display escaper has another decoder. The CLI parser measures lead bytes by hand. These copies can drift apart in what they accept or replace. I want one shared set of UTF-8 rules that every part of the program uses, with none of them reaching into the TOML parser for it.

In this file, is_valid_utf8 and lossy_utf8 are thin wrappers over toml::utf8::first_invalid and sequence_length. lossy_utf8 also carries its own copy of the "maximal prefix is one replacement" loop. The display escaper has a nearly identical loop. The unicode layer has a separate decode_char and append_utf8, with its own is_continuation. The CLI has a lead-length ternary. Because a filesystem helper depends on a TOML header, the layering is backwards.

I want a single codec header under platform/unicode, in namespace quill::unicode. It would own is_valid_utf8, is_continuation, lead_length, decode_char, append_utf8 and an invalid-sequence-length helper. Then the fs functions can go, and checked_text can call unicode::is_valid_utf8 directly. I'm choosing this over keeping fs::is_valid_utf8 as the shared entry point, because the CLI would still have to include path_text just to validate an argument.

The fs header drops its lossy_utf8 and is_valid_utf8 declarations, so any other caller of lossy_utf8 still needs a look and has to move to the codec. The header also swaps its codegen_error include for io_error, and that needs checking too.

Tests should pin down several things. checked_text should still reject invalid bytes with "stream did not contain valid UTF-8". Overlongs, surrogates and values above U+10FFFF should count as invalid. A truncated sequence should give exactly one replacement, and validation and display escaping should agree on every input.